Building hex dump lines is slower than it needs to be on large files. Every byte goes through a general digit-formatting step and its own UTF-8 separator check, and plain ASCII text is decoded the slow way. I want the hex byte column, the UTF-8 dash separators and the text column of ordinary dumps produced faster, with output that stays identical in both lower- and upper-case hex.

Today ByteValues walks hexWidth columns and tests `q < end` for each one. For each shown byte it calls EmitHexByte, which picks a digit table from the upper flag and writes two digits, or EmitValue for other formats. When Utf8Dashes is set it also calls Utf8Separator per byte. That function consumes PendingDashes, then classifies the byte with a chain of mask tests and checks continuation bytes within End. The text field calls NextChar even for a UTF-8 byte below 0x80, which is always a character by itself. I want to drop this per-byte overhead without changing any output.

For hex I'll compute the count of shown bytes once and index a table of precomputed two-digit cells, one per byte value and case, copying a cell with memcpy and advancing out by two. The cell is a uint64_t, so the copy writes past the two digits. The separator write that follows covers the first spill, but the buffer probably needs slack at the end, and that needs a look. Separators are computed for the whole line into a local array by Utf8Separators. It uses a 256-entry lead table giving 1, 2 or 3 continuation bytes, still joins only sequences complete inside End, and carries PendingDashes across lines. EmitHexByte and Utf8Separator go away along with their declarations. A test should check full lines of all 256 byte values against printf in both cases, including the group gap after the eighth byte and no trailing blank when there is no text field.